The DNS line fuzzer checks that an accepted line reads back unchanged and that a refusal gives a reason. It also checks that a "failed" answer's text is already in shown form. It never checks that a refusal's reason or a "failed" answer is free of control characters, including C1 controls such as U+0085 or U+009B. Those texts end up in log lines and on terminals, so the fuzzer should trap on any control character in them.

Today the fuzzer traps when a request line that DnsRequestLine::parse refuses comes back with an empty reason. It also traps when a Failed DnsAnswerLine's text differs from shownText of itself. That second check trusts shownText's idea of what must be masked, so it can only be as strict as shownText is. If shownText lets a C1 control through, for example the two-byte UTF-8 form of U+0085 or U+009B, this fuzzer stays silent. Yet such a character can break a log line or steer a terminal just like an ESC or a newline. The other fuzzers and tests are moving to one shared helper in tests/support/control_characters.h, mirel::test::holdsControlCharacter, in place of their local byte checks. I want the same independent judgement here, not another copy of a byte-range test.

So I include that header. A refusal now traps if its reason is empty or holds a control character. A Failed answer traps if shownText changes its text or if the helper finds a control character in it. I keep the shownText comparison, because it still pins down that the text is already in shown form. The new check is the independent one. The header comment at the top of the fuzzer should state both guarantees.